A programme that grows too large is only caught after its line is already held, so memory can go past the limit before the run stops. A merge at close or Finish is never checked. Refuse a programme before it would exceed the limit, merges included.

Today ProgrammeFilter calls CheckHeldSize after the work is done. ContinueOpening calls it after AddToHead. HoldLine calls it after AddFurther, and only while inProgramme_. The check compares HeldBytes() against kMaxProgramme with a strict greater-than, so the oversized line has already been stored when EInOutError is raised. The merge that moves the kenmerken text into the desc line seems to grow the held programme outside those two call sites, so it is probably never checked at all.

Scattering more post-hoc calls would still check too late and would be easy to miss at the next growth point. Instead I construct held_ with kMaxProgramme and RaiseProgrammeTooLarge, so HeldProgramme can refuse growth itself before storing. That lets me drop both CheckHeldSize calls and the helper. Then I update the header comments: FilterLine's wording changes to "would hold more than", and Finish must now say it raises when the merge would exceed the limit. HeldProgramme's own changes still need a look. Tests should cover three cases. A programme of exactly kMaxProgramme is still accepted. One byte more raises EInOutError. A merge in Finish that crosses the limit raises too.